A cursor can only hand out a stored row by copying it into a buffer the caller supplies. Code that just wants to inspect a row's bytes has to allocate a record-sized buffer and pay for the copy. I want read-only access to a row's stored bytes in place, with out-of-range row numbers still rejected.

Today `MemCursor::readRow` checks that `rowNumber` lies between 1 and `m_store.rowCount()`, throwing `EStoreError(StoreStatus::NotAllowed)` otherwise. It then memcpys `m_store.layout().recordSize()` bytes from `m_store.record(rowNumber)`. I plan to add a const accessor, `rowData`, that runs the same bounds check and returns `m_store.record(rowNumber)` directly. I am not wrapping readRow or returning a QByteArray, because both would copy again. Because the method is an override, the cursor base interface has to declare it. Any other cursor implementations probably need it too, and that still needs a look. The returned pointer is only good while the store is unchanged, so callers must not hold on to it.

The test should check that the bytes are the stored row by comparing them with what readRow gives for the same row. It should build two rows and call `deleteRecord` on the cursor, then compare rows 1 and 2. Whether the deleted row still counts toward the row count is worth confirming. It should also check that row 0 and row 3 both throw `EStoreError`, which pins both ends of the range.